The CSV and iCalendar exports of a precise period chart can only be produced through the precise command's own header, together with its argument parsing and text output. Other parts of the program that want to export a precise chart cannot do so without that dependency. The exports should be usable on their own.

Right now this header declares the PreciseReport struct, which holds the chart, provenance, the optional runningAt time, the running indices and the optional birth-time window. It declares PreciseCsv and PreciseIcs next to it, alongside the command-level pieces: PreciseOptions, TakePreciseArguments, PreciseResult, the JSON helpers and PreciseText. Anything that only wants the CSV or ICS rendering has to pull in all of that. I am moving PreciseReport and the two export functions into a new periods/period_export.h. This header will include it, so PreciseResult, PreciseText and the existing callers keep seeing the same type. I could have left the struct here and had the new header include this one, but that would keep the dependency backwards.

The definitions of PreciseCsv and PreciseIcs probably need to move to a matching source file, and the build list needs updating. Callers and tests that use the exports should include the new header directly. Their output must not change: CSV stays RFC 4180 with a header row and CRLF line endings, and ICS stays RFC 5545 with the nowUtcSeconds timestamp. An existing byte-for-byte test of both outputs should pass unchanged after the move.